A deep search cannot be cut short in a useful way. On a big job it can run for many seconds. A user who presses Stop, or who relies on the deep search time limit, should get the best result found so far within a moment, not lose the run or wait on. That result must be valid and no worse than the plain search's. The report and the JSON result should also say what ended the deep search: "Deep search ended by the Stop button", "Deep search ended by its time limit", and `"deep_end": "time limit"`. Without this, long deep runs are hard to control and their results are hard to read.

The existing run tests establish one rule: a run stopped while it searches leaves no result and no trace, and the engine keeps the layouts of the earlier finished run. That rule suits the ordinary search. It is wrong for the deep search, which starts from a finished result and only improves on it. Throwing that away when the user stops is the opposite of what they want. A time limit is even more clearly a normal ending than a stop is. So once the run has entered the deep phase, a stop should count as a finish, with the end recorded as Stopped. The rest of this work, the engine code and the report and JSON wording, probably still needs a look to make sure each part honours this.

A stop can only land if something polls it. The control that reaches the run is the progress callback plus the stop flag. If the deep search never calls the progress callback, nothing the test does can trigger a stop mid-deep-search, and the GUI bar would freeze. So the deep search has to keep stepping progress as it works. I pin that down directly. I first run the plain search, counting its steps, and then set the stop flag on step currentSteps + 10. ResetRandomForTests before the deep run makes the opening search repeat the same steps, so step currentSteps + 10 falls ten steps into the deep phase rather than in the plain search.

The test needs a workload where the plain search is quick and the deep search is long. A small fixture job would finish its deep search before any stop arrived. I add a helper that fills the parts with 120 labelled types, each with a count of 10 + i % 15, about two thousand pieces in all. Lengths and widths vary with i * 137 % 1500 and i * 89 % 450. The sheet count goes to 5000 so supply never limits anything. DeepSeconds is 600 in the stop test, so only the stop can end it.

The stop test checks several things. The time from the stop to the return is under two seconds. The outcome's End is Finished, while Deep.End is Stopped. ResultFaults reports nothing. The sheet count is no greater than the plain search's. The formatted report contains the Stop line. The companion test sets DeepSeconds to 1 and requires the whole run to end within four seconds with a valid result. It also requires the report line for the time limit and the JSON field deep_end equal to "time limit", parsed through ResultJson. That needs the JSON, report and lower-bound headers in the test file.

For edge cases, a stop during the plain search must still leave no result, and the existing test keeps covering that. The bounds of two and four seconds are loose enough for slow test machines, but tight enough to catch a deep search that ignores the flag until it finishes a long pass. Comparing sheets with `<=` rather than `<` allows for a deep search that found nothing better before it stopped.

Other places need matching work. The window's Stop button should show the deep result in place of the earlier one, and its progress bar should move during the deep phase. A saved deep result should reload with its bound and gap unchanged. The independent result check should also cover fast mode combined with deep, comparing against the same mode without deep.